Both the soak test and the many-readers benchmark carry their own copy of code that reads the process's resident memory from /proc/self/statm. The soak test also has its own counter of open descriptors from /proc/self/fd. Two copies of the same measurement can drift apart, and a fix made in one can miss the other. I want both programs to get resident-memory and descriptor figures from one place in the testing support code. Their reported numbers and the checks they make must stay exactly as they are today.

In the soak test, openDescriptors counts the entries in /proc/self/fd, skips the dot entries, and subtracts one for the directory's own descriptor. residentKb reads the size and resident fields from /proc/self/statm and turns pages into kilobytes using _SC_PAGESIZE. The benchmark has a residentKb with the same body. Nothing is broken today. The cost is the duplication: two copies of the statm parsing and page conversion that could come to disagree.

My plan is to move both helpers into a small shared header in the vktesting area, process_usage.h, inside a vktesting namespace. Each caller then uses vktesting::openDescriptors and vktesting::residentKb. I could leave the descriptor counter in the soak test, since only that file uses it. I would still rather keep the two measurements together, because they answer the same question about process footprint, and a later test that wants leak checks will likely want both. The function bodies move over unchanged, including the minus-one adjustment and the return types of int and long. That keeps the descriptor comparison and the kRssBoundKb check in the soak test, and the before and after memory samples in the benchmark, behaving as they do now.

With the helpers gone, the soak test no longer needs dirent.h or fstream, and the benchmark no longer needs fstream. The shared code has to supply those headers, plus unistd.h for sysconf. I still need to check whether unistd.h is still needed in each caller for other reasons; the soak test probably needs it for unlink and rmdir, so it stays. The build files also need a look, so that both targets can find and link the shared code. If the helpers are defined in a source file rather than inline, that file must be compiled into a library both targets use.

A small test should pin the behaviour down. Opening a file should raise openDescriptors by exactly one, and closing it should bring the count back. residentKb should be positive and should grow after touching a large allocation. That guards the off-by-one and the page-size conversion once they live in one place.